The window tests start the controller link by calling the start-up timer's handler directly. That skips the path the program really takes, in which a timer falls due after its period. The tests should instead start the link by letting the window's own start-up timer fire on a clock the test controls.

In this fixture, otworz builds the window from otoczenie() and sets o.zegar to the fixture's own clock, with a preview of sent commands. It then stops the driver's clock, shows the window and, when polacz is set, calls okno->tmrRozruchTimer() itself. Because the handler is called by hand, nothing checks that the window actually arms and fires that timer. The other window fixtures are moving the same way, so this one should match them.

I'll build the environment from otoczenieNaZegarze(), so the window's timers run on the test clock. In place of the direct call I'll move that clock forward by OkresRozruchu, qualified as OknoTestowe::zegar. The qualifier is probably needed because the local `zegar` member is a different clock, and the intended one should be stated explicitly. When polacz is false the clock never moves, so the link should stay down. That matches the existing branch after activation. The connection test elsewhere checks the exact boundary, one tick before and at the period, so here a single full advance is enough. Existing assertions about sent commands should hold as before.